A dry run should report exactly what the real run would change. With hard links it does not. When one file has two names, the real run rewrites both names. The dry run reports only the first, because it treats the second as already rewritten. That undercounts changes and makes the preview misleading. The dry run should count hard-linked files the same way the real run does.

DryRunFiles remembers, by file identity, how many times each file would have been rewritten. On a later visit to the same identity it replays the rule in memory that many times, so the dry run matches a real run that reaches a file again through a link. That is right for symlinked directories, where a second visit sees the rewritten content. It is wrong for hard links. A real rewrite replaces one name, so the other name still holds the old content and gets rewritten again. In the dry run, the second name has the same identity and counts as already converted, so it reports nothing. The fix is to stop tracking files whose link count is above one. For that, FileFacts needs a names field, filled from st_nlink on POSIX and defaulting to 1 where the system cannot tell. AsRewritten and Rewritten should then take the whole facts rather than just the id. An unknown id still stays untracked.

The test hard-links b.txt to a.txt on POSIX and skips on Windows. It should pin down that the real run reports both names once each, and that the dry run's sorted reports equal the real run's.